When someone types a new person into the data entry form, nothing checks whether that person is already on file. The new record is saved as is, and the list quietly fills with duplicates that someone has to find and merge later. Before a newly typed person is saved, by the Save button, the New button or moving to another record, the form should say when a likely match already exists and show who it is and why it matches. The user can then open the existing person, save anyway as a new person, or go back to editing.

Today the form saves without asking. SpeedButton4Click inserts a fresh record through runCommand. SpeedButton2Click posts the pending edit. runMove runs a move step that first saves the person on screen. None of them looks at what is already on file, so a person typed by hand goes in even when the same person exists. The imports now count likely duplicates once they finish and offer the duplicate window. A single person typed in the form has no such check, and for one record it is better to ask before the row exists than to send the user to clean up afterwards.

I want one guard, confirmNewPerson, that all three paths call before they touch the dataset. If the user declines, it returns false and the caller returns at once, with no post, no new insert and no move. It acts only when people() is in DatasetState::Insert and isModified(). Edits to an existing person are left alone, and so is a blank new record the user has not typed into. The test runs inside runQuietly, because a database that cannot be read for the check must not stop the save. A failure before bestMatch returns just leaves no match. The values come from Duplicates::columns(). For "Name" I take m_dataModule->nameText() when the module offers it, because the name as the form builds it is probably what should be compared. The company is the CompanyID in the first row of CompaniesTable, or a null value if that table is empty, which is the same rule the import count uses.

If Duplicates::bestMatch gives an id, I read that person through DuplicateMerge::read. If nothing comes back, I treat it as no match and don't raise a warning I can't explain. The message names the stored person, followed by Company, Email1 and Mobile for whichever of them are not blank, and then the reasons from Duplicates::reasonsText. Cancel is both the default and the escape button, so pressing Enter by accident neither throws away the typing nor saves a duplicate. "Save as a new person" returns true and the caller goes on as before. "Open that person" cancels the insert, locates the match by PersonID, refreshes through DBComboBox4Change and calls focusShowHide. The text says plainly that what was typed is not saved.

The guard runs before runCommand and is not inside the dataset's post. The question has to come before any database action. The Open answer needs cancel and locate, not a post. And a command that is already running has no good way to refuse.

Tests should cover these cases. A modified insert that matches a stored person asks the question. Answering No posts the record. Answering Yes leaves the record unsaved and the current record on the matched PersonID. Cancel keeps the form in Insert state with the values the user typed. Editing an existing person never asks. An unmodified insert never asks. A failure while reading for the check lets the save go through.